A reliable publisher, such as a node's /rosout logger (keep last 1000, reliable, transient local), can stall the calling thread when a subscriber is slow and its history is full. Writers need a way to fail such a write immediately instead of blocking, while readers still match normally.

Today the Writer constructor builds its QoS with make_endpoint_qos and passes it straight to dds_create_writer. A reliable writer therefore keeps whatever max_blocking_time that QoS carries, and a write that has to wait for readers to acknowledge probably blocks the caller. For logging to /rosout, and maybe for parameter events, stalling the thread that logs is worse than losing a record. I plan to add a trailing never_block parameter, defaulting to false so existing callers keep their behaviour. When it is set, I read the reliability back with dds_qget_reliability and write it again with dds_qset_reliability, keeping the same kind and setting max_blocking_time to 0.

I only touch the blocking time and never force the reliability kind. Matching ignores max_blocking_time, so readers see the same QoS and pair up exactly as before. If the reliability cannot be read from the QoS, I leave the QoS alone. The callers that build the rosout and parameter-event publishers still need to pass the flag. A test should show that a never_block writer to a reader whose history is full returns failure without waiting. It should also show that such a writer still matches a reliable reader.